The zlib CRC-32 is implemented more than once: the image-checking header declares its own crc32, and the journal builds its own table for journal_checksum. The project should have one shared implementation, so the copies cannot drift apart and any fix lands everywhere.

This header declares crc32 with a comment describing the zlib CRC-32: reflected polynomial 0xEDB88320, start and final xor 0xFFFFFFFF. The journal builds the same algorithm again with its own constexpr table behind journal_checksum. That is two copies of one algorithm. The journal is moving to a single crc32 in format/crc32.h. If this header keeps declaring its own, callers that include both would see two declarations of the same function. Depending on where the old definition lives, that could be a clash or a quiet duplicate.

So I will include format/crc32.h here and drop the local declaration, leaving a one-line comment that says crc32 comes from there. Callers still call crc32(bytes, count), so their calls should not need to change. I still need to remove the old definition from this module's source file and check that the signatures match. A test should pin the shared function to the zlib value for a known input, so that the image checksums and the journal checksums both stay the same as before.